When a DOCX section gives a chapter separator for page numbers (the "chapSep" attribute on "pgNumType"), the reader keeps it, but saving the document drops it. Re-saved files lose the hyphen, colon or dash between chapter and page numbers. The separator should survive a round trip.

The reader maps the chapSep word to a character with an inline ternary chain covering hyphen, period, colon, emDash and enDash. Anything else falls back to '.'. The writer never emits chapSep, and it only opens pgNumType when numbering restarts or the format isn't decimal. So a section that only sets a separator writes nothing for it. I'll move the word mapping into a ValueWord table next to the other section word tables like kLineNumberingRestartWords. Reading then uses valueOf with the same '.' fallback, and writing uses wordOf, so both directions come from one list instead of two copies that could drift apart.

On writing, a separator with no word in the table gets an empty string and is left out. A non-empty word should also be enough on its own to open pgNumType. A test should read a section with chapSep="emDash", write it out, read it back, and expect the em dash.